Import currently looks up a row's file name in the current folder first, and only falls back to the table's folder when nothing is found there. The same table can therefore write different files depending on where it is run. Names that lead out of the folder through "../", absolute paths or symbolic links are written without question, and so are names containing hidden control bytes.

A table should name the files beside it, wherever import runs. Names that leave that folder should be refused unless the user passes --allow-outside. Names with control bytes should always be refused. A file replaced or written after the table was read should be left alone. A save that would fail should stop the whole import before anything is written, unless --continue-errors is given. A dry run should list each row's file.

Today `resolve` checks absolute names against nothing and returns them as they are. A relative name is first stat'ed against the current folder, and only if that misses is it joined to `tableFolder_`, the table path up to its last slash. So what a row names depends on the working directory. Nothing stops a name from reaching outside the table's folder, whether by `..`, an absolute path or a symbolic link. `apply` then hands every changing row to `saveAll`. Each save succeeds or fails on its own, so one unwritable file still leaves the other rows written, even without --continue-errors. That contradicts the file's opening promise that a table with a mistake changes nothing.

I'll compute the table's folder once with `fs::canonical`, using "." when the table has no parent path, and fail the run with a message if that cannot be resolved. Each name is joined onto that folder and passed through `fs::weakly_canonical`. For an absolute name the join simply yields the name itself. Using `weakly_canonical` rather than `canonical` lets a missing file still resolve, so `scanFile` reports it in the usual way, while every existing link component is followed. To decide containment I'll take `lexically_relative(folder_)`. An empty result, or a first component of `..`, means the name is outside the folder, and it is refused unless `allowOutside` is set. The refusal says where the name resolves to. Any byte below 0x20, or 0x7F, is refused up front, whatever the flag says. I considered string-prefix tests on the joined path instead, but those miss links and treat sibling folders with a shared prefix as inside.

Resolving a path does not settle anything if the file changes before the write. So each row also keeps a `FileStamp` taken before the parser reads the file. The stamp records identity, size, modification time, and whether the file is regular, and it uses lstat. Because the path is already canonical, the stamp describes the target itself. A symbolic link swapped in later will therefore differ on both identity and the regular flag. The duplicate-row check can key on the stamp's identity instead of calling `fileIdentity` a second time.

`apply` becomes two passes over the rows that change. The first runs `stillAsRead` plus `checkSave` on all of them. If any fail and --continue-errors is absent, each failure is reported, a note says nothing was written, and the run fails. Otherwise the failing rows are dropped and the second pass runs `stillAsRead` again followed by `saveFile`, which narrows the window right before the write. To share the threading, I'll generalise `saveAll` into `forEach`, which takes a plain function pointer. The try/catch around each step stays there, so a throw fails only its own row. Failure printing moves into `reportFailure`, since both the early refusal and the final tally use it.

Dry-run output changes as well. Every row that does not fail now prints a "row N: file: unchanged" or "would change" line, with or without --verbose, and the change lines follow only with --verbose. A non-dry-run verbose listing keeps its earlier format.

For tests, the dry-run expectation in `ContinueErrorsDryRunAndFailedSaves` needs the new per-row lines. The refused-write case should run both with and without --continue-errors. Without the flag it should write nothing, leave the other file untouched and print no summary. With the flag it should write the other row. A new `HostileNames` test should cover `../`, absolute paths, and a link leading outside, all refused without --allow-outside. It should also check that a link staying inside is accepted, that NUL and control bytes are always refused, and that a file rewritten between read and save is left as it was. The batch test that expects a thrown save alongside successful writes now needs --continue-errors to reach its old counts.